Running with --accept --summary together with --screenshot and --each-tab prints only the screenshot count ("Screenshots in …: 6") and drops the acceptance outcome. Users relying on the summary lose whether any parameter changed. The summary should report both, screenshots first and then the acceptance line.

In commandLines_data, the row with screenshots expects the summary to be just "Screenshots in %W/sum: 6". A separate row checks that plain --accept --summary gives "Accepted: no parameter changed". So the acceptance line appears only when no screenshots are taken. Probably the summary code picks one message, with the screenshot report replacing the accept report instead of adding to it. I will change the summary so that both lines are emitted in a fixed order: the screenshot count first, then the acceptance result, joined by a newline. I will not keep either/or logic with a special case, because both pieces of information matter whenever both options are given.

For the tests, the screenshot row should expect both lines in that order. That row then also covers the "Accepted: no parameter changed" text, so I will fold the standalone --accept --summary row into it. It is worth a look whether anything else relies on the old single-line summary.